The code that turns a port's line settings (byte size, parity, stop bits, handshake and XON/XOFF) into termios flags sits inside the serial class's SetState. It only runs after the port is open, output has drained and the current settings have been read from the device. So the mapping cannot be checked or reused without real or emulated hardware, and a wrong flag shows up only as bad data on the line. The mapping should be reachable and testable without a port, and the port's behaviour must not change.

Today SetState in TermiosSerial does everything in one pass. It returns false with no descriptor, drains or clears the output queue, reads the settings with TCGETS2, and rejects a zero BaudRate. Then it builds the control flags: CREAD | CLOCAL, a switch on ByteSize, the parity and stop-bit handling, and CRTSCTS when fOutxCtsFlow is set. It adds the rate code from kRates, or BOTHER if the rate is not in the table. The input flags start as IGNBRK, gain INPCK when fParity is set, and gain IXON and IXOFF only when KernelCanFlow agrees. That pure translation is tied to the open descriptor and the ioctl, which is why nothing can test it alone.

I will move the translation into a free function that takes the SerialDcb and fills in a control-flag value and an input-flag value, returning false when the settings cannot be expressed. The bool return keeps a path for rejecting settings; whether anything in the byte-size or stop-bit handling actually rejects a value still needs a look. The rate code, the speed fields, VSTART and VSTOP, and the zeroed lflag and oflag stay in SetState. They are separate fields of termios2, and the rate depends on the kRates table, so they stay outside the flag mapping. SetState then ORs the rate code into the returned control flags and assigns the returned input flags.

The order inside SetState must stay the same: the descriptor check, the drain, TCGETS2 and the zero-baud rejection all still come before the mapping. KernelCanFlow is still called in SetState to decide the start and stop characters, so the new function and SetState must make the same decision. The out-parameters are uint32_t while termios uses tcflag_t. These probably match on Linux, but I will confirm. The new function needs a declaration that tests can include.

A test should call the function directly and check the following. Each supported ByteSize gives its CS value together with CREAD and CLOCAL. fParity adds INPCK. fOutxCtsFlow adds CRTSCTS. IXON and IXOFF appear only when KernelCanFlow allows them. No rate bits are set. Any rejected setting should return false.